When a saved Zodiac Yoga reading (a .zoy file) is double-clicked in the file manager or named on the command line, the suite starts but ignores the file. It should select Zodiac Yoga and open that reading just as "Open" would. Modules need a way to claim files by suffix.

Today the module table can look up an entry only by button or label index. Nothing maps a path on the command line to the module that should handle it. I am giving each entry a fileSuffix and an openFile callback, so I need a lookup that takes a path and returns the matching entry. I take the text after the last dot and compare it to fileSuffix without regard to case. If there is no dot, or the last dot sits before a slash (a dotted folder such as a/b.c/file), the path has no suffix and I return nullptr. An entry counts only if its suffix is non-empty and openFile is set, so a half-filled entry is never handed a file.

Putting the match in the table rather than in the parser lets the parser and frmMDI::OpenFiles share it. OpenFiles selects the module and then passes along the absolute path. The parser code still needs a look to confirm it uses the same lookup. Tests should pin down the case-insensitive match, paths with no dot, a dot inside a directory name, an unknown suffix, and entries that have a suffix but no openFile. The tests can use ClearModulesForTesting to register modules of their own.